When two runs of the same company's bank reconciliation overlap, the second one waits only for the record file's built-in retries before it gives up with the sharing code. In an office where several desktops reconcile their accounts at the same moment, that wait is too short and desktops fail when they should simply take their turn. The second run should wait a sensible time for the counters file to be released, and only then return the sharing error.

Today ContadorConciliacao::Abre opens CLNrCons.DAT and holds it for writing from before the run reads its lists until the run ends. A second run of the company relies on the record file's own retries and then gets the sharing code. That keeps two runs from pairing from the same lists or handing out the same numbers, which must stay true. But the retry window belongs to the storage layer and is not tuned for a whole reconciliation run finishing on another desktop. I want a wait that is bounded and that the caller can set, so I give Abre a third parameter, `espera`, defaulting to a named constant kEsperaContador of 60000 ms. The default keeps existing callers unchanged, and a test can pass a short wait. If the wait runs out, Abre reports 0x80040000 | 16110, the sharing code.

The loop in the implementation probably retries the open against a steady clock until the deadline and keeps failures other than sharing (such as the partial-record 16098 refusal) as they are. Callers that map error codes to messages need a look for 16110. Tests should pin down three things. A second open waits while the first is held and succeeds once it is released. It returns 16110 after a small `espera`. A zero wait fails at once.